When writing the reduced-form output fails, the error reads only "cannot write <path>" and gives no cause. The writer also pushes each line to disk one at a time, which is wasted work. Users need the real cause in the failure message, and conversion should write in larger chunks.

Right now convert builds an AtomicOutput for the document and hands only its temporaryPath() string to convertReduced and convertStandard. convertReduced opens an MzXmlWriter on that path and records whether writer.failed() returned true. It then throws a generic "cannot write" that drops whatever the writer knew. I want to pass the AtomicOutput itself into both helpers, so I am changing their declarations to take a const AtomicOutput& and including its header. In convertReduced I build the writer with block flushing. This is fine because a job that fails has its whole temporary removed, so no line has to reach the disk before the next one is written. Then I call writer.close() explicitly, so that an error raised while closing also counts, and I add writer.failureReason() to the message.

The standard path needs the same change in signature and should probably read output.temporaryPath() where it now takes the plain string. A test should make the writer fail, for example on a full or read-only destination. It should check that the message carries the writer's reason and that no output file is left at the final path.